Frames of type 47 (the Velto family) show an Ethernet settings page in the frame property sheet, but there is no page for their audio configuration. Users need to view and edit those audio settings, including exceptions per input or output range, from the same sheet.

Right now CFrameSheet's constructor initialises each page with the document, and BuildFamilyPages picks pages by frame type. For type 47 it adds only m_velEthernet. A type-47 frame has no other family page, because the data page is excluded for types 47 through 50. So the audio configuration has no page in the sheet at all. The new CVelDADialog page member in the header needs the document in the constructor's initialiser list, like its siblings. I put it after m_velEthernet so it matches the declaration order and the compiler doesn't warn about initialisation order.

In BuildFamilyPages, inside the existing type == 47 branch, I set the frame on the audio page and push it right after the Ethernet page. That makes it the last tab for that family. A separate branch would only repeat the type check. The window factory also has to map this page to its widget, so CreateFramePageWindow needs a look.

A test should build a type-47 sheet and check that the tab count goes from 3 to 4. It should also check that the audio page sits at index 3 and can add an exception that survives CommitPages.